Setting a tooltip's text through CToolTip::SetTipText tells the tooltip control that the tool record is shorter than the record actually passed. It should report the full size of the record it hands over, so the control reads every field it is given. Separately, nothing checks that the structures these wrappers pass to the common controls have the sizes 32-bit Windows expects, so a change in header configuration could alter them unnoticed.

Today SetTipText zeroes a TOOLINFOA, stamps cbSize with TTTOOLINFOA_V2_SIZE, and sets TTF_SUBCLASS, the tool window and the id. That constant describes an older, shorter layout than the struct the headers give us, so the size we report and the size of the record we pass disagree. I am not going to pick some other versioned constant. I will use sizeof info, so cbSize always matches the record actually built. The struct is zero-filled first, so the trailing field that the full size brings in goes across as zero.

Relying on sizeof means the sizes now depend on how the SDK headers are configured, so I want the build to fail if they drift. I will add compile-time checks, active only where pointers are 4 bytes, that pin the 32-bit sizes. TBBUTTON should be 20, TOOLINFOA 48 and REBARINFO 12. For REBARBANDINFOA, PROPSHEETPAGEA and PROPSHEETHEADERA the headers may append newer fields, so I measure each one up to a chosen last field (cxHeader, hActCtx, hbmHeader) with offsetof plus that field's size, giving 80, 52 and 52. That needs stddef.h. I still need to check how the other wrappers in this file fill in their own cbSize values against these layouts. On 64-bit builds the checks do nothing. A test should set a tip on a tool and confirm that the text actually comes back from the control.